When the plug-in runs a file dialog as a child process and reads the chosen path from its output, toolkit warnings on standard error get mixed into that answer and corrupt it. The dialog's answer should come from standard output alone. Reading the output should also be bounded and must never leave the child stuck.

Today, when captureOutput is set, ChildProcess::start dup2s the pipe's write end onto both STDOUT_FILENO and STDERR_FILENO. A caller that treats the output as a dialog's answer therefore also gets whatever warnings the toolkit prints. I want a per-call choice, captureErrorOutput, defaulting to true so current callers keep joined output. When it is false, stderr is opened on /dev/null with posix_spawn_file_actions_addopen and not left inherited, so the warnings do not reach the plug-in's own stderr either. If addopen fails, start returns nullopt, the same as a failed dup2.

Callers also each need to drain the pipe, so I'm adding readAllOutput(maxBytes) on ChildProcess. It retries on EINTR and stops on EOF or error. It keeps at most maxBytes, and once the cap is reached it keeps reading and drops the rest, so a chatty child never blocks on a full pipe. Then it closes the pipe. Tests should pin down three things: that stderr text is absent when the option is off, that output is truncated exactly at maxBytes, and that a child writing well past the cap still finishes.